The log entry editor cannot tell whether the user has changed anything since it was opened. So quitting the app either loses work the user typed or saves an entry that was only opened. A failed save also leaves no mark inside the editor itself, only an alert, for example when the day file is read-only.

The editor should know whether any of its controls differ from what was loaded. It should also be able to show, beside its buttons, why the last save failed, until the editor is filled again.

Today `LogEntryEditor::fill` sets the objective, the date and time pickers, the tags default and the focus and completion variables from a record. Nothing remembers what it put there. There is no way to compare the controls later, so a quit path has nothing to tell a freshly opened entry from an edited one. The editor's layout also has nothing beside the Save and Cancel buttons. A failed write goes to an alert and then vanishes.

I'll take a snapshot of everything the user can change: objective text, day, start, end, the `tempTags` default, focus, and completed. I'll keep it in a small struct with a defaulted equality operator and store it as an optional in `fill`, just after the controls are set. Unsaved changes then mean a snapshot exists and differs from the current values. Before any fill the answer is no. I'm comparing values rather than hooking each control's change notifications because there are many control types and a tags default stored outside the editor. Hooks would miss programmatic edits and need resetting, while a snapshot stays correct by construction. The objective is compared as an `AttributedString`, so I need that header here. The tags are a `std::string`, so I need `<string>` too.

For the failure text I'll add a small, reddish label left of Cancel, centred on it. It must stay left of Cancel and give way first when space is short. `showProblem` sets its text and tooltip and hides it when the text is empty. `fill` clears it.

Tests should check three things. The label is visible after a failed save. A read-only day file puts "read-only" into the label. A newly opened entry reports no unsaved changes, while an edited one does.